Commands posted from link handling are bare integers such as 107 and 210, plus a literal 2 that means "go straight to the rating page". Readers have to look the numbers up, and a typo compiles without complaint. Link dispatching should post commands by meaningful names, in step with the command handler. Page links that carry arbitrary numeric codes must keep working.

Today LinkDispatcher posts PostCommand(107, ctrl ? 2 : 0) for a chord drill link, PostCommand(210, n) for MIDIDEVICE_ links, and passes the parsed MSG: code straight through. The LinkActions interface now takes a CommandCode, and the handler switches on named members. So each call site here needs the matching enumerator: LaunchPendingDrill with kRatingAtOnce under Ctrl, and MidiDeviceButton. The MSG: row is the awkward one, because a page can write any number. I don't want to validate it against a table here. Instead I cast the parsed integer with static_cast<CommandCode> and leave a comment saying the handlers ignore codes they don't know. Behaviour stays the same, and an unknown value is still dropped further down.

The header comment's row descriptions should name the codes instead of numbers. The recording test double should print CodeNumber(code), so its output text keeps the same form. The tests should build expectations through a small Post helper using the enumerators, still including the MSG: cases such as 20 and 141 mapping to OpenArchiveChord and ShowArchiveSkills.